The JPEG strip reader builds its byte source by hand: the in-memory bytes, or else the file's stb callbacks. The image file code has the same logic privately. The two copies can drift apart. There should be one way to build a source from opened image bytes, and the JPEG reader should use it.

Today `jpeg_strip_reader::start()` builds a `byte_source` itself. It uses `bytes_.memory` and `bytes_.size` when the image sits in memory. Otherwise it points `io` at `file_.callbacks()` and `user` at `&file_`. The image file code already has `source_of`, which does the same thing, but it lives in an anonymous namespace there. I am moving that function into `detail` so both places can call it. The image file code then calls `detail::source_of`, and the JPEG reader calls `source_of(bytes_, file_)` and includes "screen.hpp". That header probably needs to declare the function; I still need to check it does.

The result should match the old JPEG branch exactly, so the memory-versus-file split stays as it was. The file reader's pread loop is also moving into a shared `read_at`, and the PNG chunk walker uses it now. That function must still stop at the end of the file or on a read error and retry on EINTR, and the file reader must still set `ended_` when fewer bytes arrive than wanted. Tests should cover JPEG strip reading from a mapped buffer and from a file descriptor, and the end-of-file case on a shrunken file.